When another program alters the storage file while the list is showing, the only case caught today is a file cut short of the list's entries. A file that is damaged some other way, such as a broken header, a record missing a line, or invalid UTF-8, is read and built on silently. It should be handled the way start-up handles it. Damaged content should be backed up byte for byte and the list's content written back, and the user needs a prompt that gives the reason.

Right now `StorageFile::read` only compares `wholeRecords(lines)` against `m_lastGood`. If the count dropped, it copies the file to a backup, rewrites `m_lastGood` and raises `LostEntriesRestored`. Any other corruption passes straight through. My plan is to remember the bytes that `load` accepted in `m_knownBytes`. Whenever the file is writable, the list is shown and the bytes on disk differ from that, I judge the change the way start-up does. `damage(bytes)` gives the reason, and `migrated` gives the form of a well-formed file. A file that is damaged or short of entries is backed up and put back from `m_lastGood`. A well-formed change is accepted in today's form.

For the prompt, a plain truncation should still say "lost". That covers the case with no damage reason, and the case where the new bytes are a prefix of the known bytes. Everything else gets a new notice kind whose message string takes the reason and the backup path. `StorageNotice::text` needs a case for it. Tests should pin down the damage cases: full-width header commas, a dropped loop line, and invalid UTF-8, each checking the prompt text and the names that result.